The source is wrapped to a narrower line width than the project now uses, so short statements get split across lines for no reason. This file should be reformatted to the wider limit along with the rest of the tree. Formatting should stay consistent so that review diffs show only real changes.

In this file, the DASHBOARD_PAGE_ID_PATTERN definition and the fprintf call inside LazyPattern::compiled() are each broken over two lines. Both fit on one line under the wider column limit. The formatter configuration has probably been raised to a longer limit, around 120 columns going by the other files, but that still needs confirming. Until this file is reformatted, the formatter check will keep flagging it, and every later edit will bring unrelated whitespace churn with it.

I will just rerun the formatter and keep what it produces instead of hand-editing. That way the result matches exactly what the check expects. Joining these lines changes nothing else. The pattern names, the texts they are built from, the error message and the abort on an invalid regex all stay as they are. No test is needed. The build staying green and the format check passing are the evidence. The rest of the tree needs the same pass, because include order and short case labels also change under the new style.